Searching a very long document freezes the editor while every match is counted, before the first result can be selected or any highlight appears. Find should stay responsive on long texts. A new query should jump to a nearby match at once and paint the visible matches right away. The full count should arrive without blocking the UI.

Today the find bar in this editor class keeps matches_, lastSignature_, findEdits_ and a searched_ flag. The whole search probably runs synchronously when the query changes, so the time scales with the length of the document. For a long text, I want the full count to run on other threads through a FindCounter member, counter_, with counting_ marking that a count is in flight. In the meantime, lookAhead cuts the range to a bounded length and searches only that piece. That lets a new query select its first match near the start and paint the matches on screen. When the count lands, countFinished hands the result to publishMatches. If selectFirstWhenCounted_ is set, that call selects the first match that was being waited for.

Actions that need every match, such as stepping through all matches or replace-all, call awaitCount rather than working on partial results. The hard cases are edits made while a count runs. findEdits_ has to describe the edits since the text the count was made on, so the result can be updated before it is used. A query change during a count must discard the stale result.

FindMatcher now counts the units it searches per thread through unitsSearchedHere. A test can use this to check that the main thread searches only the bounded look-ahead while the full count happens elsewhere. Tests should also check the first-match selection and the final count.